Audio cues are built lazily: the first time a given apple pitch, danger level or event sound is needed, it is synthesised right then, during play, so that cue can start late. Every cue sound should be ready before the game needs it, so cues always play on time.

Today `CueSynth::Sound` keys its cache on the kind, a flag for urgency of 2 or more, and the clamped pitch scaled by 600. It builds a sound only when one is first asked for. That key allows 1201 pitches for every kind, so the synth cannot list its sounds ahead of time. The six audible steps exist only as a float `kPitchSteps` on the game side. I'll move that count onto `Cue` as `kPitchSteps`, and have the game side read it from there. Then the synth can round an apple's pitch to those steps and key on the step. Other kinds have one pitch each, so their pitch leaves the key. The sound must be built from the rounded pitch too, or whichever raw pitch arrived first would decide how that step sounds.

With the set of sounds now finite, a new `Prepare` can walk every apple step from -6 to 6, plus Turn, Eat and Over, plus Danger at urgency 1 and 2. `SdlSound::SetCues` calls it before opening an output, so the building happens once, when cues are switched on. The new key packs kind times 1000, plus 100 for high urgency, plus the step offset by 6, so the fields cannot collide. Urgency 0 and 1 still share a key. A test should check that pitches rounding to the same step return the same buffer, that a non-apple cue's pitch makes no difference, and that `Prepare` leaves nothing more to build.